A settings read that fails because of a database error currently comes back as an empty string. That looks exactly like a key with no row or an empty value. Callers such as the settings reader need to tell an unreadable setting apart from a missing or empty one, so they can tell when not every setting was actually read.

Today GetSetting returns an empty QString in three cases: when there is no connection, when OpenQuery throws a DbError (which it logs), and when the row is absent. A caller cannot distinguish "the database failed" from "the key is unset". SettingsReader calls GetSetting in text, on and integer, so it may silently treat a read fault as a default. I want a variant that returns std::optional<QString>. It gives nullopt for no connection or a caught DbError, and an empty QString for a missing row. I keep GetSetting as a thin wrapper using value_or, so existing callers keep their current behaviour.

Changing GetSetting's return type would touch every caller, so a separate function seems better. The header needs the optional include and a comment on the new meaning. SettingsReader's text should use the new read and record the failure, and on and integer should route through text so they record it too. A test should check three things: no connection gives nullopt, a throwing query gives nullopt, and a missing key gives an empty value.